Hosts may call setProcessing on the audio thread while isProcessing is read on the user-interface thread, for example when state is saved or loaded. The processing flag is a plain bool, so this is a data race. Reading and writing the flag from any thread should be well-defined.

Today AudioEffect keeps processing_ as a plain bool. setProcessing assigns state != 0 to it, and isProcessing returns it directly. Some hosts call setProcessing from the audio thread, while the UI thread reads isProcessing. Unsynchronized access like that is undefined behaviour in C++, and sanitizers flag it. A mutex would be too heavy for a single flag that the audio thread touches, so I am making processing_ a std::atomic<bool> initialised to false. setProcessing will store into it and isProcessing will load from it. The default sequentially consistent ordering is fine here because this path is not hot.

Adding a std::atomic member makes the class non-copyable, so I still need to check whether anything copies or assigns an AudioEffect or a subclass. Subclasses that assign processing_ directly should keep compiling through the atomic's assignment operator, but they are worth a glance. I also need the atomic include. A test should call setProcessing with non-zero and zero values and check isProcessing. Ideally it would also run a threaded toggle/read under a race detector.